The run loop records privately whether an item started its rows, but nothing outside it can see this, so the session executor cannot tell whether the status's counts belong to the item. This matters most when Execute raised. The executor should be able to tell, so that a started item's counts still join the run's totals after a failure.

Today the loop keeps a private flag, RowsStarted, that is set once Prepare passes. The header comment says that at the end of such an item its counts join the totals of the finished items. In the lines I have, though, the flag is only read internally. Whoever sums the totals, probably the session executor, has no way to know whether the counts in the status are the item's. That is worst when Execute throws, because there is no return value to go on.

I'll add a const accessor, StartedRows, that returns the flag. The doc comment moves onto the accessor, and the field's comment will just point to it. I am not making Execute report this through its bool, because that bool already carries the loop's own result and would not exist when Execute raises. The header comment should say that the executor does the adding. That probably needs a matching change in the executor. A test should cover an Execute that raises after Prepare passed, where StartedRows is true and the counts are added, and also a Prepare failure, where nothing is added.